The command-line tool has two gaps. First, when a FLAC input is damaged, `info` and `process` simply fail, and there is no way to tell the tool to go ahead with the frames the decoder does give. I want a global `--accept-damaged` option for that. When it is not given, the failure message should point the user to it. Second, when a run is killed, crashes or loses power, it leaves its scratch files behind. Those files pile up in the input folder, the temp folder and the output folder until the disk fills. The next run should clear out the files left by runs that have ended and report each one it removes.

Today both `RunInfo` and `RunProcess` call `OpenRecording(doc, args.file)` directly. Nothing configures the import, so a damaged FLAC is just an error result that goes through `ExitFor`. Nothing at startup looks for scratch files left by earlier runs either. Those files sit next to the input, in the importer's scratch folder (which depends on the TempMode and TempPath settings), and probably in the output directory when `--out-dir` is given. A run that dies before its cleanup code executes leaves them there for good.

I'll route both commands through one helper that opens the input. The alternative is to repeat the setup in each Run function, which would drift apart over time. The helper first reclaims dead scratch files. Then it builds a `CImporter` on the document, sets accept-damaged from the parsed arguments, and passes the importer to `OpenRecording`. That means `OpenRecording` needs an overload or an optional parameter that takes an importer, and `CImporter` needs a setter for the flag. `OpResult` also needs a `damaged` marker so the CLI can add its hint about `--accept-damaged` to stderr. Those pieces live in other files and still need to be written or checked. The hint goes to stderr so that `--json` output on stdout stays clean.

For the folders, I collect the input's parent path, `CImporter::ScratchFolder(...)` under the current settings, and the output directory if one is set. Any empty path becomes "." because `parent_path` of a bare filename is empty. The folders often coincide, so I compare each one against the folders already handled with `fs::equivalent`. Comparing the strings wouldn't catch "." against an absolute path, and scanning the same folder twice would report every removal twice. I use the error_code overloads throughout so that a missing or unreadable folder never throws. Folders that aren't directories get skipped.

There is a cost to sharing one error_code between the `equivalent` lambda and `is_directory`, though. `is_directory` resets it, so that's fine, but a failing `equivalent` must return false rather than count as a match. The standard overload does return false on error, so that works. Deciding which files are dead belongs in `ReclaimDeadScratchFiles` in the new scratch-files module. It probably tells a live run from a dead one by checking whether the owning process still exists. That part matters most, because a second tool running at the same moment must not lose its working files. The settings are read after `Parse` and after any `--no-settings` handling, so the scratch folder reflects what this run will actually use. In `RunProcess` the option settings get applied before the open call, so the order there stays right.

The usage text needs the new option, and Parse needs the matching branch. Tests should cover these cases:
- A leftover scratch file from a process that no longer exists is removed, and a line naming it appears on stderr.
- A file owned by a live process stays.
- A folder reached by two different spellings is scanned only once.
- A bare input filename reclaims in the current directory.
- A damaged FLAC fails without the flag and prints the hint.
- With `--accept-damaged`, the damaged FLAC opens for both `info` and `process`.